The process-reference mask substitution (replacing %SEQ% and %ANO%) lives with the export-process counter code. That makes it hard to reuse wherever reference text is built elsewhere. It should become a general text routine alongside the other code/key/number helpers, with unchanged behaviour.

Today aplicarMascara sits in the process-reference file next to proximaSequencia and avancarContador, and its declaration is in that module's header. It is pure text work: it replaces every "%SEQ%" with the sequence and every "%ANO%" with the two-digit year taken from the date. It touches no database or counter, so it belongs with the text routines in the vestra namespace, next to ValidarCpf and ValidarCnpj. I move the body there unchanged and declare it in the text header, which now needs to include QDate.

I don't keep a forwarding copy in the process module. Instead that module's header includes the text header, so existing callers still compile without edits. A second definition would clash, so the old one has to go completely. Callers outside the vestra namespace, if any exist, probably need a look. A test should check that both placeholders are replaced at every occurrence and that the year comes out as two digits.